When a statistics source makes several requests, a command keeps, for every row its replies write, a hash entry holding the row's key string and a copy of its key values. Memory therefore grows with the row count of large commands. I want the command's written-row record to stay small however many rows it writes. Count rows whose missing counts stay NULL should not be tracked at all.

Today writeCountRows collects a RowKeys hash of key string to key-value vector and passes it to storeRows unless oneRequest() holds. commandWrote then merges that hash into the command's writtenRows, and zeroRows later reads it to set a new column to 0 where it is NULL. The header is moving to a compact scheme. A reply gathers a WrittenRows made of the numbers of rows the source has already numbered, plus the raw keys of new ones. After commit, commandWrote numbers the new keys and marks them in a QBitArray. So this file has to switch its local to WrittenRows, since storeRows now takes that type.

While I'm here, the record is only worth filling when a later reply could zero the rows. When missing counts are NULL, AbsentValue is Null and those rows never get a 0 later, so I pass nullptr unless the command makes several requests and absent is Zero. A test should check that several-request count commands with zero-filled absence still get 0 in a later column. It should also check that NULL-absence commands leave NULL and record nothing.